Today the names in a --list file can only be separated by newlines. A name that itself contains a newline cannot be passed at all, and lists saved with CR LF line ends probably leave a stray CR on each name. Users want a --null mode where each name ends in a NUL byte, as find -print0 produces, and want CR LF lists read correctly.

At present ReadPhotoList splits its stream into lines. It appends each non-empty line to `photos`, and it reports the list as unusable when a line is longer than kMaxListLine or holds a NUL byte. A newline can never be part of a name in that mode. I want to keep that behaviour and add a second reading mode chosen by a flag. I am adding it as a defaulted `nullSeparated` parameter rather than as a separate function, so existing callers build unchanged. In NUL mode only NUL bytes end a name, so newlines and CRs stay inside it. In line mode a trailing CR before the LF is dropped.

Empty names are still skipped, and the length limit now applies to names rather than lines. The header comments need to say all of this. CliOptions gains `nullSeparated` for -0, and main passes it through. The fuzzer lets its first byte pick the mode and checks that line-mode names contain no LF and do not end in CR. Unit tests should pin down CR LF stripping, names containing newlines in NUL mode, and the too-long error in both modes.